When a split subview collapses or expands, the stored fractions of the other subviews are reset afterwards, and the computed size for a partly-expanded subview is rounded down before it is scaled. The split layout drifts and loses the proportions users set. Collapsing or expanding should keep the existing fractions, and the target size should not be truncated early.

In ZQ___expandAndSetToMinimum, for a fraction f below 1.0 the size passed to setSplitSize is floor(s / (1.0 - f)), where s is the dimension without dividers times f. Flooring the scaled value throws away part of the pixel that the later proportional layout would otherwise distribute, so the subview lands slightly short of where its fraction says it should be. I plan to pass s / (1.0 - f) without flooring. The f >= 1.0 branch keeps std::floor(s), and the returned result stays std::floor(s), so callers still get a whole-pixel value.

ZQ___finishCollapse and ZQ___finishExpand both call view->ZQ___setMustClearFractions() after setting the frame. That discards the fractions of the remaining subviews on every collapse or expand, so a later relayout recomputes them from current pixel sizes and the proportions the user chose are lost. I will drop that call in both functions and keep the stop-animation, display and later view steps. Other callers of ZQ___setMustClearFractions still need a look. A test should collapse and re-expand a subview and check that the other subviews' fractions and sizes come back unchanged.